The trajectory CSV from a run records only positions, the HUD, lights, beacons and animation states. Anyone studying a drive then has to work out speed, distance travelled, offset from the start and heading on their own. The file should also report each vessel's motion per frame, so drives can be analysed directly. A vessel that never moves, such as a static marker, should show zeros rather than blanks.

Five motion columns are being appended after the 46 animation columns: ground speed, distance, east and north of the start, and heading. The bad-input test in this file checks the marker row "M" by taking the text after the last non-comma character and expecting it to be exactly columns + 3 commas. That is the empty animation, HUD, lights and beacons cells. The marker has no animations, so those cells stay empty. The motion cells will not be empty, because a marker standing where it started has speed, distance and offsets of zero. The row will therefore end in ",0,0,0,0,0", and the old suffix check would break.

I'll keep the existing check and just move it back past the motion tail. First I assert the row is longer than 10 characters. Then I check that the last 10 are ",0,0,0,0,0", strip them, and apply the old empty-column count to what remains. This pins down two things: the marker's motion prints as a bare 0, not 0.000 or -0, and the empty columns before it are unchanged. The heading column is also expected to read 0 here, which probably depends on the marker's own heading. That is worth confirming against the scenario.